In the corpus window, double-clicking a word of the list ("Show in Context") and pressing "Chart…" do nothing when the window is opened from the word list page, because nothing answers those requests. Users expect both to look into the corpus's files. The concordance should show a line for each occurrence, naming its file, and the chart should open too. Their long work should appear on the main window's progress bar and Cancel, as other runs do.

Today CorpusWindow hands "Show in Context" and "Chart" off through two callbacks in its Sources struct, showInContext and showChart, and does nothing when a callback is empty. WordListPage::showCorpus builds the window with both left empty. So double-clicking a word or clicking the chart button is silently a no-op. The only caller that filled in showInContext is the test, which only records the word asked for and the number of files in the corpus.

Rather than wire the callbacks up in the page, I'll have the corpus window own its concordance and chart windows. Only it holds m_listedCorpus and m_listedRun, and it is the natural parent for them. Both windows need Services and a RunProgress to show their long work. So CorpusWindow takes a RunProgress& next to Services, and the page passes its m_progress. I'll create ConcordanceWindow and ChartWindow lazily, at first use, and keep them as children, then call showCorpus on them with the listed corpus, run and either the word or rankedRows(). ChartWindow also wants a way to get the selected word. I'll give it a lambda that reads m_listView's current index and returns an empty string when that index isn't valid. The existing busy() and missing-list guards stay in front of both actions.

The Sources fields go away, along with the page's empty initialisers. The test needs a real RunProgress built over a QProgressBar and a Cancel button. It should double-click "dog" and find a visible child named corpusConcordanceWindow whose lines table lists a.txt and b.txt. Then it clicks "chart" and finds a visible corpusChartWindow. Those object names probably need setting on the windows' corpus mode, which I still need to check.